Creating an unnamed work file costs an extra check every time. After opening the anonymous file, the code checks whether the /proc path for that descriptor exists, and that check repeats for every file even though its answer never changes within a process. On systems without /proc it also opens an anonymous file it cannot use before falling back to a named file. Unnamed file creation should skip this repeated work while keeping the same fallback behaviour.

Today createunnamed opens a temporary file with O_TMPFILE in the folder. It then runs faccessat on unnamedpath(), which is "/proc/self/fd/N", to confirm the file can later be linked through /proc. Only then does it mark the workfile unnamed, duplicate the folder and record the prefix and suffix. If the open or the check fails, it falls back to create(). Whether /proc exposes the process's descriptors does not depend on the particular file, so checking per descriptor is redundant. There is also a leak. When the open succeeds but the check fails, `made` goes out of scope holding descriptor_ but without the other fields set. Whether the workfile destructor closes that descriptor still needs a look. If it does not, the descriptor is leaked.

I will test "/proc/self/fd" once, in a function-local static, and try O_TMPFILE only when it exists. Otherwise I fall back to create() straight away, so no descriptor is opened and then abandoned. The static initialisation is thread-safe. One edge case remains: /proc could be mounted after the first call, and it would then never be used. That is acceptable here. A test should check that when /proc is present the returned workfile is unnamed and its unnamedpath resolves. It should also check that a failed O_TMPFILE, for example on a filesystem lacking support, still yields a named file from create().